The test that checks how failing feeds are reported covers a 404, a 500 and a 410, plus several redirects that cannot be followed. It never tries a 400 Bad Request, the lowest error status, or a 401 Unauthorized. Each should end as a failed fetch, with the status line in the message and nothing read. The test should pin both down. Its request count and its closing "N of N feeds could not be fetched" summary should also keep up as cases are added, so the next new case does not mean editing several numbers by hand.

The test DifficultServers.AnErrorStatusOrARedirectThatCannotBeFollowedEndsAsFailed sets up a FeedServer with routes for several error answers and redirects. It fetches each feed from a table of cases and checks the message, that no file was added and that nothing became dirty. It then counts the server's requests and refreshes a feeds list holding them all. Today the feed count is written as the literal 7 in three places: the expected request total of 7 + rssMan::kMaxRedirects, the loop that checks each grid row reads "Error", and the status text "7 of 7 feeds could not be fetched: see the log".

The gap is at the edges of the error range. 404, 410 and 500 sit well inside it, so a check that decides what counts as an error status and is off by one at 400 would pass unnoticed. I add /bad.xml answering "HTTP/1.1 400 Bad Request" and mark it as the lowest error status. 401 is worth its own case because a network layer may treat it as a request for credentials rather than a plain failure, and I want it to end the same way: "HTTP/1.1 401 Unauthorized; nothing was read", with no other address named. Both use the existing answer helper with no body or extra headers. Whether the fetching code handles them correctly now still needs a look. If it doesn't, that code has to change too.

Adding cases breaks every hardcoded 7. Rather than bump them, I derive the count once from std::size(cases) as an int, named feeds. I use it in the request total, the loop bound and the status text, built with QString arg so both numbers come from it. This assumes each case is one feed fetched with one request, and the feeds list used for the refresh has one row per case in the same order. The old pairing of 7 with seven listed cases suggests that holds. I should check that the list is built from the cases table, not written separately. If it is separate, the two new routes must be added there too, or the grid loop would read past the real rows.

The test then pins down several things. A 400 and a 401 each end as failed with the exact status line and "nothing was read", and no file is stored. The refresh marks every row "Error". The light is red. The summary reports all the cases. Only web addresses add requests beyond one per feed, so the total stays the case count plus kMaxRedirects.